Every transaction currently copies the whole document: all customers, products and orders, even when it deletes or edits a single record. With a busy year of data that makes each change slow and memory-hungry. Records a transaction does not touch should stay shared with the already published document, so deleting a customer or product stays cheap.

Right now `deleteCustomer` and `deleteProduct` remove the record inside `transact` with `std::erase_if` on `db.customers` and `db.products`, then call `db.record` with the deletion and the id text. That works only while those members are plain `std::vector`s. I am turning the collections into shared, copy-on-write lists: reads go through the const interface and stay shared, and writing to an element needs an explicit modify call, as the print-attempt path in `TicketService` and the tests now do. `std::erase_if` no longer fits such a list, and handing out the raw vector would force a private copy every time.

So these deletes need an erase-if that understands the shared list. Ideally it copies only when something actually matches, so a delete of an id that is no longer there leaves the list shared. The audit record is still written in either case, as it is today. Anything else in the project that still calls the standard erase-if or takes a mutable reference to these lists probably needs a look. A test should pin down that deleting removes exactly the matching record, keeps the rest in order, and leaves the previously published document unchanged.